The game cannot be played on a touch screen. On a phone or tablet, in the browser or in the native build, a finger either does nothing useful or turns into a stray mouse click, and there is no other way to give the keyboard commands the game relies on. Touches should drive the game directly. Each finger should arrive once, never again as a click, and the browser should not scroll or zoom the page. Tapping the title menu should choose the line tapped. The screen on top should show on-screen buttons once the player has first touched the screen, and none before that.

Right now the main loop only knows about mouse events: PushInput hands them to the screen on top, and ScreensTakeMouse reports whether any screen wants the pointer. The platform layers (SDL and Emscripten) now translate the first finger's down, move and up into kWmTouchDown/Move/Up messages carrying drawing-pixel coordinates, and the window procedure forwards those to TakeTouch. So the loop needs an entry point, TakeTouch(message, x, y), and somewhere to keep gesture state across messages. I am putting a TouchGesture into the Loop struct alongside the pad and input path. ResetMainLoop's Loop{} then clears it with everything else.

I could decode taps and drags inline in TakeTouch, but a separate TouchGesture keeps the loop thin and lets me test the gesture logic without a window. TakeTouch passes in whether screens take the mouse, the screen height (0 when g_device is null, so nothing divides by a missing screen), and the InputPath. That way the gesture can turn touches into the input the screens already understand, instead of each screen learning about fingers. The title menu's tap-to-key mapping lives in MenuScreens as MenuTapKey, and the gesture probably consults it.

For the buttons, each frame calls ShowTouchButtonsOf before drawing. It shows nothing until input.Touched() is true, so mouse-and-keyboard players never see clutter, and it also shows nothing without a device. Otherwise it lays out top.TouchButtons() against WholeScreen's size. Calling it every frame, not only when drawing, keeps the buttons in step when the top screen changes. Tests should pin down three things: no buttons before any touch, the buttons of the current top screen after one, and TakeTouch doing no harm with no device.